The unique-vertex build is checked against a reference that puts every face corner into one ordered map, but only on random meshes with no tangent frames. Texture channel 1 is a tangent source, and meshes that use it are never compared against that reference. So we do not know whether corners that share all their indices still join once frames are computed, or whether the tangent-space flag is set on the unique vertices. The same comparison should also run on framed meshes, it should still hold there, and it should confirm that only those meshes carry tangent space.

Today `random_mesh` always builds a `MeshFixture` on texture channel 3. Its position pool holds `2 + face_count / 2` entries, all at the origin. It has three normals and four zero texture coordinates, and it draws every face index at random, so a face can repeat a corner or use coincident positions. `BuildMatchesOneOrderedMapOverEveryCorner` runs 40 seeds through `make_mesh_unique` and compares the result with `reference_unique_vertices`, which keys only on indices, bones, smoothing group and material. None of this reaches the path that computes tangent frames.

Simply switching the same meshes to channel 1 would not work. Zero positions and zero texture coordinates give degenerate frames. Random geometry would give each face its own frame, so corners with identical indices could rightly split. The index-only reference would then disagree for reasons that have nothing to do with a bug. One option is to teach the reference about frames, but that would copy the logic under test into the test. I would rather build geometry in which every face gets the same frame. Then the reference stays as it is, and any split the build makes is a real fault.

To get that, I put position i at (i, i², 0) and give it the texture coordinate (i, i²), and each face uses its position indices as its texture indices. Texture space and the xy-plane then coincide. Any nondegenerate triangle has tangent along x and bitangent along y, with normal +z, which matches the normals the fixture already assigns. Distinct points on a parabola are never collinear, so a face only needs three distinct positions. I pick the second index as `(p[0] + 1 + pick(pool - 1)) % pool`, which can never equal the first. I re-pick the third until it differs from both. That loop needs at least three pool entries, so in framed mode the pool starts at 3 rather than 2 and a one-face mesh still works. The channel becomes a parameter that defaults to 3, so other callers keep their meshes.

While restructuring the face loop, I draw positions, normals and texture indices into named locals first. Before, the draws sat in one call's argument list, where the order of evaluation is unspecified. Now the sequence is fixed. This may change which meshes a seed produces on channel 3. That does not matter, because `ours` and `theirs` come from the same function with the same seed.

The test then loops over channels 3 and 1 around the existing seed loop, with a `SCOPED_TRACE` naming the channel so a failure says which one. Besides the existing checks on entries, bones, smoothing group, material, triplets and bonesets, each unique vertex should have `has_tangent_space` set exactly when the channel is 1. This pins down that frames are attached on the tangent channel and not elsewhere. The rest of the comparison pins down that identical frames do not disturb joining.

One edge case is that the bone sets and the locality ordering of faces must not depend on frames. The framed run checks this against the same `build_bonesets` path. I should also look at how `MeshFixture` maps its constructor argument to the channel, to make sure 1 really selects the tangent source.